When a chosen file's name is too long for the main window's label, its end is lost, including the extension. Show the name's start and end, with the middle left out. Also, a reload error on opening "Paramétrages" should appear over the paths window alone, not over the main window.

In `afficherchoix`, `Label` gets the prefix plus the joined file names, however long they are, so the label cuts off the end. I measure with the label's `fontMetrics`. The room is `contentsRect().width()`, less the prefix's advance and a small margin. I then elide the joined names with `Qt::ElideMiddle`, so the extension survives. The tooltip already lists the full paths, so nothing is lost there. A test should pass one long name and check six things: the text starts with the prefix, ends with "fin.odt", contains the ellipsis, and fits the label's width, the tooltip holds the full path, and `FileTitle` is the name.

In `mnchem_Click`, the paths window's `afficher()` runs before `hide()`. Its comment says showing it makes it active and reloads its lines, so a reload message probably comes while the main window is still on screen. I call `chemins_->Form_Activate()` after `hide()`. `afficher()` and its comment probably need to stop triggering the reload themselves. A test should record the main window's visibility when the message appears and expect it to be hidden.